VostrelLoginParams can be reset and reported, but it cannot be saved to or loaded from XML. That section of the header is still an empty placeholder. Login settings need to round-trip through an XML document, optionally encrypted with a passphrase, so they can be stored and read back.

Right now the class declares Reset and the human-readable report, and the XML_OPERATIONS marker sits where serialization should be. I will declare four virtuals there. WriteToElement appends the fourteen value elements to an existing TiXmlElement. ToXml builds the whole document into a string. ReadFromElement fills fields from child elements and marks the record valid. FromXml resets the record, then parses text. Splitting element-level from document-level lets a containing record embed this one. A forward declaration of TiXmlElement keeps tinyxml out of the header.

Edge cases: a null element is a no-op on both write and read. Null text in FromXml is allowed. An empty passphrase means plain XML and a non-empty one means encryption or decryption. FromXml returns true only for a record document of version 1.0. LoginOption keeps any 32-bit value, so any such value has to survive a round trip. The implementation file still has to define these. Tests should cover an encrypted and a plain round trip, an unknown option value, null inputs, and rejection of a wrong version. They should also confirm that a failed parse leaves defaults.